The test suite's range-for loops copy each element by value from an initializer list of std::optional<std::string> or std::string. Compilers flag this as a needless copy, which makes warnings-as-errors builds fail. The tests should build cleanly and behave the same.

In the desktop-entry test, the loop over XDG_DATA_HOME variants declares its variable as a const std::optional<std::string>, taken by value. Elements of a braced initializer list are already const and live for the whole loop, so each iteration copies the optional, and the string inside it when there is one. That is probably what triggers a range-loop-construct warning from the compiler, and that warning becomes an error when warnings are fatal. The fix is to bind with const&. I prefer that to switching to auto or rebuilding the list as a named array, because it keeps the element type visible and the body unchanged. The body only reads xdg when it builds the environment for tool().

The same pattern sits in another test file, in the loop over refused desktop string values, and needs the same fix there. I should search for other by-value loops of this shape as well. No new test is needed. The existing assertions still pin the behaviour, and the real check is a clean build with the warning enabled.